When a file list written by find or ls holds UTF-8 paths and just one name that is not valid UTF-8, the whole list is read as a single-byte encoding. Every UTF-8 path then decodes to different characters and no longer names its file. Those lines are skipped as naming no such file, even though the files exist. Importing such a list should still add every file the list really names, because the line's own bytes are the name the tool wrote. Reporting of lines that truly name nothing should stay as it is.

ImportOneFileList currently sees only each line's decoded text. Empty lines are dropped. It then rejects a line that does not start with '/' as llsNotAbsolute, and a line holding a zero byte as llsNoSuchFile. Next it normalises the path and looks it up with GetSearchRec, rejecting a missing entry as llsNoSuchFile and anything that is not srFile as llsNoRegularFile. Whatever is left goes to AddPath. The decoded text is the only candidate. So when the encoding survey settles on a single-byte page because one name is not UTF-8, every correctly written UTF-8 line is mangled and rejected.

The reader is gaining a second splitter over the raw bytes. It is used only for a single-byte page that splits at CR/LF or not at all, where bytes and characters break into the same lines. The line carries a Bytes field, which is probably declared alongside TListFileLine. Bytes is filled only when the byte form differs from the text and is not too long, so an empty Bytes means there is nothing else to try. To use it, I am moving the per-line checks into a member, ImportListLine. It returns an optional skip reason and adds the path itself when it passes, so the same checks can run twice. The text goes first, because for a list that really is single-byte the decoded text is the correct name. Only when the text fails and Bytes is present do I try the bytes. Re-decoding the whole list as UTF-8 is not an option: the non-UTF-8 line would then be lost instead.

When both attempts fail, the report stays what it was, based on the text. The reason comes from the text attempt. The text shown is the line as written when it was not absolute or held a zero byte, and the normalised path otherwise, matching the old skip calls. The bytes' own reason is discarded, since the user reads the list as decoded. Reading line[0] inside ImportListLine is fine: text is checked for emptiness first, and Bytes is only passed when non-empty. A byte line with a zero byte or without a leading '/' is simply rejected by the same checks. The `named` flag is still set before the path checks, so the "names no file" note is unaffected.

A test should use a list of existing files with UTF-8 names plus one name in a single-byte encoding, and expect every file to be added under its real path. A line naming a missing file in the same list must still be skipped with llsNoSuchFile and the normalised decoded text. A relative line must still report llsNotAbsolute as written. A purely single-byte list must still import by its text.